The warehouse article journal (the "PNM" movement entry) cannot be used from scripts today. Forms that call PREPDOCPNM, TABCTRLPNM, MEMMOVPNM, TRAVSPNM and KOB_GRIGLIAPNM find no such functions, so the grid of article rows cannot be opened, confirmed or saved, and a single row cannot be written back into the current warehouse record. These script names need to work. Saving must produce this journal's own changes, must leave frozen months untouched, and must not raise the negative-lot stock warning for this document class. The journal screen should also be able to open the article grid.

Right now `registerEditorFunctions` registers the invoice and movement helpers (WRITEFATTMAG, GENERAMOVDAMAG, the `kDelMvPnM` deletion) and hands `JournalLent` only a `warehouseEditor` hook. Nothing handles the article journal's prepare, confirm, save or grid steps. In `WarehouseSave`, `addChanges` sends every class through the generic path, and `write` runs `negativeLots` whenever `w.lots` is set. That warning does not fit this journal.

I'll keep the script functions thin and have them delegate to one article-journal component. PREPDOCPNM takes its first argument as a flag: a logical true calls start, and anything else, including a non-logical argument, calls finish. TABCTRLPNM confirms, MEMMOVPNM saves and reports the outcome through `common::tell`, and KOB_GRIGLIAPNM opens the grid editor. The grid function is also wired into `JournalLent` as `articleRows`, so the journal screen can reach it without depending on the warehouse code. On the save side, `WarehouseSave::addChanges` sends the article-journal class to the component only when the month is not frozen. Frozen writes still go through the existing branch, which only stamps the user on an existing head. `write` skips the lot warning for this class.

TRAVSPNM is the delicate one. It has to update the current record of `mag` in place from the current `tmag` row. I could assign fields by hand, but that would duplicate the mapping the save uses. I could go through `WarehouseSave::write`, but that is a full document write, not an in-place update of one positioned record. Instead I build a `WarehouseWrite` from `request`, with one row from `currentMagEditRow`, `exists` set to true, `headRecord` set to `mag->recno()` and `records` cleared. I run it through the same `addChanges`, then copy the first row's fields into `mag`. RIGA and NET_FLG are skipped, as is any field `mag` lacks (`fieldPos` returns 0), and then I commit. The function returns false if either area fails to open, either is at eof, or MDOCGELATO is set. It assumes the caller has already locked the record. It also assumes `addChanges` produces at least one row, and I should confirm that holds before calling `front()`.

Tests should pin down the following. TRAVSPNM returns false and leaves `mag` unchanged in a frozen month or at eof. It never overwrites RIGA or NET_FLG, and it ignores fields that `mag` lacks. PREPDOCPNM with a non-logical argument finishes rather than starts. An article-journal save in an open month uses the journal's own changes, while a frozen one only updates the user. No negative-lot message appears for this class.